The finder always sets QT_XCB_NO_MITSHM for itself when the user has not set it, even when Qt is asked for a non-X11 platform such as Wayland. Only the X11 platform reads that variable, so elsewhere it does nothing useful. It should be set only when the X11 platform may actually be used.

Today the PixelsOverTheConnection constructor decides ownership purely from whether QT_XCB_NO_MITSHM is already set. If the user has not set it, we set it to "1". It is only used by Qt's xcb platform, so when QT_QPA_PLATFORM names wayland, offscreen or anything else, we are setting a variable that nothing reads. The restore logic that keeps children such as the browser from inheriting it still applies, but there is no reason to touch the environment at all in that case.

I'll add a small static check, mayRunOnX11, that reads QT_QPA_PLATFORM and returns true when it is empty, since Qt then chooses the platform itself and xcb is possible, or when it starts with "xcb". Using startsWith rather than an exact match is meant to cover values that carry platform options after the name. A value listing several platforms with xcb not first would be treated as non-X11. That is acceptable because the setting is only a tuning choice. m_ours then requires both conditions, and the destructor, which keys on m_ours, needs no change. Tests should pin down these cases: with QT_QPA_PLATFORM unset, set to "xcb", or set to "xcb" followed by options, the variable is set and later cleared. With "wayland" it is left alone. A user's own value is kept in every case.